Saving an edited import name table writes the file directly, with no check of what kind of file it is or where it goes. Every save across the app should pass one common check of the file's kind and location. A write the check refuses should be reported to the user and not attempted.

Today ImportNamesScreen::TableSave joins the table's lines and hands them straight to WriteFileAtomic on shown_->file. On failure it shows kWriteFailed along with the error text. Nothing confirms that the target is really an import-names file. The same bypass exists in round saving, the registry screens and the name-list writer, so I am routing all of them through the shared write gate instead of adding per-screen checks. Here I wrap the target path and content in a GatedWrite tagged FileKind::ImportNames and call CheckWrite first. A refusal comes back as a message string, and the screen shows it and returns without writing. Only if the check passes does GateWrite do the actual write, still into error, so the existing failure message keeps the same text.

I keep the refusal apart from the write failure. A refusal is a rule the user has to read, not an I/O error, so it must not be shown under kWriteFailed. One test should point TableSave at a path the gate rejects and pin down that the file stays untouched and the refusal text is shown. Another should confirm that a valid import-names file is still written as before.